Saving a booking (a new one, or an edit of an existing one) can run at the same time as a register closing at another station. The closing can then sum a deposit or balance that changes or shows up afterwards. Saving a booking should wait for, or be waited on by, any closing that would sum it, so the closing's totals stay correct.

Right now `guardar` opens a `Transaccion` and goes straight to either the UPDATE of `reservas` (when `r.id` is set) or the insert. It never touches the open registers that a closing holds. A closing at another station sums bookings by user, so it can read the row mid-change. Deletes, sales and movement removals now hold `bloquearCajasAbiertas` before they write, and booking saves should do the same.

Two users' registers are involved: the saving `usuario`, and when editing, whoever `t_usuarios_codigo` names on the row before it is rewritten. I read that before the write and hold both with `bloquearCajasAbiertas`, then run the write. I compute `id` once, ahead of both branches. If the row is missing, only the saver's register is held. A test should check that a save waits while a closing holds either user's open register.